The event calendar form lays out its month grid inline: it places the 7×N day cells and the seven weekday header labels itself, with its own hard-coded twip positions, fonts and weekend/workday header colours. Other scheduler-style forms need the same month grid, and copying these numbers into each form means any spacing or colour tweak has to be made in several places and can drift. I want the month grid built by one shared scheduler piece. The event calendar should look and behave exactly as it does now, with clicks and mouse moves on day cells still reaching this form's handlers.

Today Form6's constructor loops over Cells to create indexed PictureBox controls named "Picture1". It sets pixel scale mode, a border, white background and a program font of DayNumberPoints, and positions each cell from CellLeft, CellTop and the pitch and size constants using i % 7 and i / 7. A second loop creates seven "Label1" header labels at HeadTop, centred and bordered, coloured WeekendHead for indices 0 and 6 and WorkdayHead otherwise. Mixed into the first loop are the per-cell onClick and onMouseMove hookups to Picture1_Click and Picture1_MouseMove. The geometry and styling are generic month-grid concerns. The event handlers are specific to this form.

I'll pull the construction into a shared MonthCells::build(parent, Picture1, Label1) under scheduler/ that owns the layout constants, the day-number font size and the header colours. The form keeps only the wiring. After the build call I iterate the Picture1 collection and read each cell's Index() to capture i, because the lambdas need the same index the old loop variable gave them. I could have the builder take callbacks, but that would couple the helper to this form's handler signatures. Wiring afterwards keeps the helper purely visual. The constants and colours then leave this file; the title, tip and status constants stay, since they belong to the form. StatusColour and TipColour remain here.

The builder still needs a look. It must create the same count (Cells), use the same control names and indices, and set the same properties. Otherwise the Index()-based wiring or any code addressing Picture1(i)/Label1(i) would shift. Iterating the collection assumes its order or Index() matches the original 0..Cells-1. Using Index() instead of position guards against order differences. A test should check that every cell index from 0 to Cells-1 exists, and that each sits at the same position with the same size and colours as before. It should also check that the headers at 0 and 6 get the weekend colour, and that a click on cell k calls Picture1_Click(k).